The Chinese UI font we prefer is out of date. Today the framework looks for WenQuanYi Micro Hei first and maps the Windows families 微软雅黑 / Microsoft YaHei onto whatever it finds. We want Noto Sans CJK SC to be the preferred family and the default that CjkFontFamily() reports. The rule that picks and installs the font should also live in one place, so that other code (for example text rendering) agrees with the framework on which family is in use.

InitializeFramework currently does the font work inline. It walks QFontDatabase::families() for a name that starts with "WenQuanYi Micro Hei", ignoring case. If none matches, it takes the first family that QFontDatabase lists for SimplifiedChinese. When it finds one, it stores the name in g_cjkFamily and inserts substitutions for 微软雅黑 and Microsoft YaHei. g_cjkFamily starts out as "WenQuanYi Micro Hei", so CjkFontFamily() reports that name even when no CJK font is installed.

I want Noto Sans CJK SC to be the preferred family. Editing the literal here would leave the choice buried in this function. Other framework code probably needs the same answer, so I'm moving the choice into a separate header, framework/ui_font.h, behind InstallUiFontSubstitution(). That function chooses the family, installs the substitutions and returns the chosen name. It returns an empty string when nothing suitable exists. InitializeFramework then only copies a non-empty result into g_cjkFamily, so an empty result keeps the compiled-in default. That default becomes "Noto Sans CJK SC", and the QFontDatabase include is no longer needed in this file. The new function has to keep the existing fallback to the first SimplifiedChinese family and keep both YaHei substitutions. I need to check that it does.

The header comment on CjkFontFamily() names the old font and must point to the new source. The tests should pin three things. CjkFontFamily() returns the helper's choice when it finds one. It falls back to "Noto Sans CJK SC" when the helper returns empty. And QFont::substitutes("Microsoft YaHei") contains the chosen family after initialization.